Run-state tables such as IsotopeTable, NuPlasmaMassTable, InterfCorrText and DriftQCTable are read and written by bare numeric column index. A call like IsotopeTable(i, 5) does not say which field it means, and a wrong column number compiles and runs without complaint. Each entry should expose its fields by name, such as an isotope's label, symbol and mass, so that call sites and tests read clearly and mistakes are caught.

This test file snapshots the restored run state. For each isotope row, up to the number given by DataColNum, it loops over columns 1, 2 and 3 and records them under names like "IsotopeTable(i,f)". Another test picks an element with IsotopeTable(3, 1). Both depend on knowing that column 1 is the label, 2 the symbol and 3 the mass. Other code uses columns 4 and 5 for the element class and the compound factor. That mapping lives only in people's heads. The tables are changing into rows with named members, so this file has to follow. I considered keeping the loop over a list of member pointers. Three explicit lines for label, symbol and mass are clearer and just as short.

The snapshot keys also change, to "IsotopeTable(i).label" and so on. Anything that compares against stored keys probably needs a look, but the snapshot seems to be built fresh and compared within the same run. I leave elementClass and compoundFactor out because the old loop covered only columns 1 to 3. The test still has to show that label, symbol and mass survive a save and reopen for every row up to DataColNum.